Scanned documents are only ever read with English text recognition, so scans in other languages come out badly. When a document needs language data that is not installed, the user gets no explanation of what is missing. A long scan also gives no sign of progress while it is being recognised. Text recognition should work in a language the user picks, or else one inferred from the document and the user's locale. It should report page progress and name any missing language data. It should also run well on machines with few cores, without restarting itself to do so.

The helper's Run accepts exactly two shapes of command line today: a single path, or `--layout` followed by a path. Any other argument count is a usage error. Before main does anything else, LimitRecognitionThreads sets OMP_THREAD_LIMIT to 1 and re-execs itself through /proc/self/exe. Without that limit, tesseract's OpenMP runtime ran four threads per page, and a page took three times as long on two cores. That trick works only where /proc exists and only before the runtime loads. It also costs a second exec. The recogniser side is changing to call omp_set_max_active_levels(0) per recognising thread, looked up with dlsym, and to treat pages as the unit of parallel work. That makes the re-exec unnecessary, so I drop it along with its call in main.

Next, the helper needs to accept options before the file. I'm replacing the ad hoc check with an Options struct and ParseOptions. The parser walks every argument except the last and recognises `--layout`, `--progress` and `--ocr-language=`. The last argument is always the path, and the caller already passes an absolute path so no file name looks like an option. Anything unrecognised fails with Usage, as does fewer than two arguments. `--sandbox-report` still has to work alone. With no options before it, ParseOptions accepts it as the "path" and returns true, so I guard that branch with `argv.size() == 2`.

The language value reaches tesseract's Init as a language string, so it needs checking first. LanguageList requires a non-empty string of at most 200 characters. It allows only ASCII letters, digits, `_`, `-` and `+`, with no leading or trailing `+` and no `++`. Anything else makes the whole command line a usage error rather than being quietly dropped.

SetUpRecognition runs after option parsing, before ReadFile, and, as its comment says, before the lock-down. Listing InstalledLanguageData reads the data directory, which the sandbox may forbid later. The thread count is UsableCores clamped to between 1 and kMostThreads = 4. Each recogniser holds its own copy of the language data and the helper's memory is limited. The locale comes from LC_ALL, LC_MESSAGES, then LANG, the first one non-empty, as POSIX orders them. The requested languages go in as given; when none are given, the recognition code chooses from the document and the locale among the installed data.

With `--progress`, the helper writes progress lines and missing-language lines to stderr through helper/progress.h. The counts are cast to uint32_t, and each write is followed by an fflush; stderr's lock is what keeps lines whole even when recognition threads report concurrently, as the comment says. Without `--progress`, both callbacks stay empty and stderr stays quiet. The parent now always passes `--progress`, reads stderr instead of discarding it, and maps the new NoLanguageData exit to its own load failure.

Tests should pin down several things. Argument parsing should accept options in any order before the path and reject unknown options, bad language strings (empty, `+eng`, `eng+`, `eng++deu`, stray characters, over-long values) and a lone option with no path. `--sandbox-report` should keep working alone. A progress-enabled run should emit well-formed lines. A missing language should produce both the missing-data line and the NoLanguageData exit.